Saving Balls.cfg rewrites the file in place, so a crash or kill partway through can leave it truncated. Every replaced file in the folder goes through one fixed work-file name. Two copies of the game saving at the same moment can write into the same work file. A work file left by a killed save is never cleaned up, and whatever sits under that name gets written through. A settings file that cannot be opened stops the start instead of being put aside with a reason. A failed rename names the work file rather than the file the player knows.

Today ReplaceFile opens the work path with O_WRONLY | O_CREAT | O_TRUNC, fills it, syncs, closes and renames it over the target. It then reopens the folder in SyncFolderQuietly just to fsync it. If the rename fails, the error names workPath. SaveSettings does not use this at all. It opens Balls.cfg itself with O_TRUNC | O_NONBLOCK and writes eleven bytes in place, so an interrupted save destroys the old settings. ReadSettingsFile raises on any open error other than ENOENT. The score reader already treats EACCES, EPERM, ELOOP, ENXIO and EIO as a damaged file, so the two readers disagree.

The shared cause is that nothing coordinates the work file. Two copies of the program in one folder both truncate and write the same name. A leftover from a killed save, or a link in its place, gets opened and written through because O_TRUNC follows what is there. I want every replacement to start from a name it has just created itself. I will hold an exclusive flock on the folder for the whole fill-sync-rename. The folder descriptor that holds the lock is also the one to fsync after the rename, so the separate open in SyncFolderQuietly goes away. Inside the lock I delete whatever holds the work name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW so that a link or an existing file makes the open fail instead of being written.

The folder gets locked rather than the target file because the work name is one name per folder, shared by every file replaced there. That is also why ScrambleWorkFilePath becomes a general WorkFilePath used by both the scrambler and SaveSettings. flock may be refused on some network file systems. The constructor then just proceeds, and a failed folder open leaves the descriptor negative so SyncQuietly does nothing. That costs only the guard against a save at the same instant, which is not worth failing a save over. The flock loop retries on EINTR. An empty folder maps to ".", and WorkFilePath keeps the root case so it does not produce a double slash.

Cleanup of a killed save's leftover happens at load through a small function that takes the same lock and deletes the work name in the directory. A copy that is mid-save in another process therefore finishes before its work file can be removed under it. LoadScores calls it first. The rename error now names path, because that is the file the player can inspect and fix.

The open-for-reading logic moves into a shared OpenDataFile used by both the settings and score readers. It returns nothing with an empty reason for ENOENT. For the known unreadable errors it returns nothing with a reason built from strerror, and it raises on anything else. It opens with O_NONBLOCK so a FIFO does not hang, and it rejects anything that is not a regular file with "it is not a file". The readers then add their own reasons for wrong length, short read or out-of-range values. LoadSettings can set a damaged file aside and report it. Elsewhere TransformFile opens with O_NOFOLLOW and accepts ELOOP as "not writable", so a link is transformed but its target is not wiped.

Tests should check several things. A symlink or a stray file under the work name must leave its target untouched while the save still succeeds. A leftover work file must be gone after load. A FIFO or directory in place of Balls.cfg must produce the "not a file" reason without hanging. An unreadable settings file must be set aside with the strerror text rather than aborting. A save interrupted before the rename must leave the old Balls.cfg intact. A failing rename must report the target path.